Importing a MIDI file with several tracks gives the user no say in which track becomes the melody or whether the other parts come along. The only question asked is about the key, and only when the reader found it from the notes. Users need one import dialog that shows the key, lists the file's parts (name, instrument, range, note count) and lets them pick the melody or bring all parts. The scripted services used by the window tests need to answer that dialog and record what it was asked.

Today the test double, ScriptedServices, overrides chooseImportKey(found, fifths). It records the offer in keyOffers and returns nothing when cancelImportKey is set. Otherwise it returns importKey, or the offered fifths when importKey is not set. The main window is moving to a single chooseImport that takes an ImportQuestion (found text, fifths, parts, melody) and returns an optional ImportAnswer (fifths, melody, allParts). The double has to override that instead, or the tests will not compile.

I keep keyOffers so the existing key tests still hold. It gets an entry only when question.found is non-empty, because the dialog now also opens for a MIDI file with several parts whose key signature fits its notes, and that is not a key offer. I also keep every question in importQuestions, so a test can check the part rows and the default melody. I add importMelody and importAllParts so a test can answer with another melody or with all parts. importMelody falls back to what the question offered, as importKey already does, and importAllParts defaults to false.

Cancelling still comes first. I also want one path that exercises the real ImportDialog's defaults without a modal loop, so confirmImportDialog builds an ImportDialog from the question and takes its answer() directly. Tests should pin down that a two-track file yields exactly one question with both parts listed, an empty found and melody 1. With default answers, the vocal tune should become the melody line in G and the piano should be left out.